When a picture's name leads out of its folder, the message the user sees always treats that folder as the label's image folder. For a label that names no image folder, pictures count from the label's own folder. The message should then call it that, so the user is pointed at the right place.

Today TBackImageCache::Get takes the folder as a bare QString. It passes that string to BackImagePath and, through ResolvedPath, to PictureNameFault. Nothing tells PictureNameFault whether the folder is an image folder the label names or the label's own folder used as a fallback, so its wording cannot tell them apart. TZORBaseImage::PictureNameFault has the same gap. It falls back to QDir::currentPath() when there is no owner. I could add a separate bool parameter to every call, but that would be easy to drop along the way.

Instead I make the folder carry what it is: the path plus a root of ImageFolder or LabelFolder. I pass that through Get, and this header has to include the rtl data header. BackImagePath still takes only the path. Callers of Get probably need a look so they build the right root. For an ownerless image I count from the working folder as LabelFolder. A test should check that the refusal text names the label's folder when no image folder is set, and the image folder when one is.